There is no way to export vehicle records to CSV from the main window today. Users want a File menu entry that opens an export for the selected group or for the current Find results. That lets them take records into a spreadsheet without leaving the program.

Right now the File menu holds Reminders, About, Find..., a separator and Exit. The menu test in MainWindowTest::menusAndCaptions pins exactly that list by object name and caption. I'm adding an "Export to CSV..." command under the object name mnuExport. I want it to sit directly after Find and before the separator, because both are record-level tools while Exit belongs in its own section. The handler takes its group from the selected node: the group itself, or the vehicle's group. It passes the Find results only when the Find window is open and its search has finished, so a half-run search never leaks into the export.

Since the test compares the whole caption list in order, I have to update the expected File-menu list. It should include "mnuExport=&Export to CSV..." between Find and the separator. The other menus stay as they are. Any shortcut or mnemonic clash with the existing &E in E&xit probably deserves a look. The export behaviour itself, quoting and formula-like cells, belongs in separate tests that read the CSV back into cells.